A page fetch that reuses a request started ahead of time can hang when that request's connection stalls and no byte comes back. Such a fetch should notice this and not wait on the stalled request alone, so one bad connection does not hold up the page.

Today, when a fetch is handed a transfer the prefetcher started, it waits for that transfer to finish. The only clue to a stall, besides the stretches of the time-out that catch a silent server, is the slow-connection rule, which uses a median of recent answer times. A Transfer keeps its own elapsed timer and its count of arrived bytes private. It also cannot say where it stands among the multi handle's starts, because CurlMulti::add returns nothing. So the waiting code cannot ask the useful questions: has this request received nothing at all, how long has it run, and have requests started after it already been answered? I am making add return a start number, storing it in m_startedAs, and exposing started(), elapsedMs() and nothingArrived().

A m_startedAs of 0 means never added, since numbering starts at 1. Successful finishes then report that number through noteAnswered, so the multi handle knows the latest start that was answered. nothingArrived counts header bytes as well as body bytes, so an interim answer counts as something arriving. The waiting code probably also needs takeWaitingInput first, so that bytes already sitting unread on a socket are not mistaken for silence. A test should check that start numbers increase, that one header byte clears nothingArrived, and that a silent request ahead is overtaken by a fresh one.